The benchmark program measures SRTP, per-session sendVideo cost and dropped NAL units during offers. It says nothing about what a viewer actually sees: how long a picture takes from the sender to the screen of a real browser. We want a fourth figure, glass-to-glass latency into Debian's chromium at 1280x720 and 25 fps. It should compare x264 running with one thread against automatic threads, and set both beside a goal of 150 ms. Without this, encoder settings and transport changes can't be judged by the number that matters to users.

Today the benchmark stops at offersBench. Every figure comes from inside the process, either timed calls or counts of dropped units. Nothing is decoded by a real receiver. Elsewhere, a test has its own WindowFeeder class: a GStreamer pipeline that drives x264enc with threads=1, splits the Annex B output at start codes and hands each NAL unit to the manager. A browser-facing test probably drives chromium as well. I am pulling the feeder out into a shared H264Feeder and using a shared ChromiumPeer, so the benchmark and that test use the same encoder and browser code. Copying the pipeline into the benchmark would be the other choice, and it would let the two drift apart.

A measurement is built like this. I create an EventLoop and a WebrtcManager and start an H264Feeder for pro "1", win "2" at 1280x720 and 25 fps. The flag that, going by the header comment, has the sender stamp its send time into each picture is set. The threads argument is 1 or 0 (automatic). I take the offer from getSdpJson, start chromium on about:blank and give it the offer's sdp. Then I poll stats every 200 ms, for at most 15 seconds, until framesDecoded is over 25. That keeps start-up and the first keyframe out of the sample. After that I ask for latency over 10 seconds, with a 30000 ms reply timeout, and print frames, p50, p90, the goal and the p50/150 ratio along with the load average.

Failures must stay quiet and harmless. If the feeder reports an error or the browser cannot start, I print a line pointing at scripts/install-deps.sh and return -1. latencyBench only prints the one-thread/automatic ratio when both values are positive, so a machine without chromium or x264 still finishes with exit 0. If the poll loop times out, I still ask for latency. A report of few frames is then itself the signal.

Other code has to change too. The WindowFeeder code and the direct GStreamer and QProcess includes leave that test, which now includes ChromiumPeer.h and H264Feeder.h. The shared feeder has to keep its behaviour of one NAL unit at a time, with the encoder's own kinds. A test should pin down that the feeder with threads set to 1 still yields the same unit kinds as before, and that error() is empty when the encoder is present. The page's latency reply must carry frames, p50 and p90, which still needs a look in the page script.